The ticket dialog refuses a number unless it has exactly three digits (two for mini), so typing "7" or "51" is an error. Lists read from a file accept those with leading zeros. Both places should read a bought number the same way, so a ticket entered by hand and one imported agree.

Today accept() trims the typed text and refuses it unless its length equals the way's digit count. It then builds t.number by multiplying the running value by ten and adding each character's digitValue(). Nothing here checks that the characters are ASCII digits, so whether non-digits or full-width digits can reach this code depends on numberEdit's setup, which still needs a look. The list reader has its own rule in digitsValue with a maxDigits argument, which pads short numbers. Two rules for one idea have drifted apart. Rather than copy the list's behaviour into the dialog, I am moving the reading into TicketRules as readNumber. It returns a status (Read, NotDigits, TooManyDigits), the number, and whether leading zeros were assumed. Both callers then share it.

In the dialog, any status other than Read shows the existing two- or three-digit message. A Read number goes on to problem() as before. The list reader keeps its "not a number" message for NotDigits and leaves too many digits for the rules to refuse. It also counts padded numbers. Tests should cover "7" as 007, "7" as 07 for mini, "51" as 051, full-width digits, and the refusal of "0071" and "7a".